A replacement that is cut short can only be ended from a journal kept in a separate runtime folder. That journal names the program folder by path, and each entry only says whether it replaced a file. When the program folder moves or is reached under another path, the journal no longer matches where the files are. The journal should live among the program's own files and describe each file's change more exactly. Then an interrupted update can always be found and undone, and the auto-upgrader test should expect this.

Today the test for undoing a cut-short replacement at start writes its journal to runtime/corvella-upgrader.journal. It builds that journal from the process identity, the program folder's path as a string, and entries that each carry a bool meaning "replaces". journalText returns an optional that the test dereferences. The journal now moves into the program folder as a hidden file, .corvella-upgrader.journal. Because it sits beside the files, the folder path is no longer recorded. The slot that held it is left empty ({}), and a fourth field, also empty here, comes after the entries. The bool gives way to JournalEntry::Change, so an entry now says whether the file adds or replaces, and later changes can probably carry more states than a bool can. journalText appears to return text directly now, so the dereference has to go.

In this test both entries are Change::replaces, which matches the old true values. The comment is updated to say the journal is left among the new data and the old program. The test still needs to show that the program's next start finds the journal in its own folder, puts the old data back, and tells the user. I have to check that the engine looks for the journal there and no longer in the runtime folder. The upgrader's own tests are adjusted the same way.